The completion news has three problems. First, it always says "has been downloaded and converted successfully.", even when the file was saved as it came and nothing was converted. Second, on X11, where the pop-up can take the screen corner, the desktop's notification server is never asked, so users there never get a real desktop notification. Third, a long file name in the pop-up is cut at the end, so its extension is lost and the whole name cannot be read. The news should state the real outcome and use the desktop's notifications wherever they answer. It should also keep a long name's start and extension, with the full name available.

At present, CompletionNews::Show first checks cornerPlacement_. When the pop-up can be placed in the corner (X11), it goes straight to ShowPopup and never touches the notification server. LumioWindow even passes an empty QDBusConnection in that case. Only where the corner cannot be used is the DesktopNotification asked, with the pop-up as fallback. The sentence is always Text("POPUPDLG", "IDS_POPUPMES"), the "converted" wording, whether or not a conversion happened. In CompletionPopup the file name label does not wrap, so a long name shows only its start.

I am dropping the corner short-cut. Show now always asks the notification server, and cornerPlacement_ only decides how the fallback pop-up is placed. LumioWindow then always hands over QDBusConnection::sessionBus(), created lazily at the first news as it is now. For the wording I am adding a converted flag to Show, ShowPopup and the CompletionPopup constructor. A static CompletionPopup::Sentence(bool) picks IDS_POPUPMES or IDS_POPUPDOWNLOADED, so the notification body and the pop-up share one source of text. The window supplies the flag from Logic().FinishedFileConverted(), which probably needs adding or checking in the logic layer. I prefer passing a bool over passing a prebuilt sentence, because the pop-up and the notification would otherwise each repeat the choice of text. The fallback lambda must capture converted too, so that a refused notification still gets the right sentence.

For the name, I am eliding in the middle with fontMetrics().elidedText and Qt::ElideMiddle against the label's width. The geometry has to be set first, because elidedText reads the label's width. The full name goes into the tooltip and the accessible name, so nothing is lost. Short names come through unchanged.

The tests have to follow the new signatures. The ShowNews helper in the news tests gets a converted parameter that defaults to true, so the existing cases keep their meaning. The screenshot tool and the window lifecycle test change with it. The lifecycle test now expects "has been downloaded successfully." for a file that was not converted. Because the fake notification server is now built and destroyed once per corner mode inside one test, it needs a destructor that unregisters its service and object. Otherwise the second registration in the same loop could fail.

A new test runs through both corner modes with an answering server and shows unconverted news. It should pin two things: the server receives a notice whose body is the "downloaded" sentence, and after a short wait no pop-up exists. Another test builds a popup with a bracketed name of over a hundred characters. It checks that the label text differs from the name, keeps the "[YOUTUBE]-" start and the ".mp4" end, fits within the label width, and has the full name as tooltip. It also checks the converted sentence, and that "clip.mp3" stays whole.